The file openers, both the FILE* one and the SDL_RWops one, accept anything that exists under the looked-up name. When a directory sits where "Options.ini", a sprite set's "info" or a picture is expected, Linux lets it open and every read comes back empty, so the game goes on with empty data. A FIFO can hang start-up, and a device such as /dev/zero gives endless bytes. Such names should be refused exactly like a missing file, in any letter case. The files the game writes, such as "values.inf" and "Dump.bmp", must still be created and replaced.

Today open_file and open_rw resolve the name through the case-insensitive look-up and then open whatever they find. A null name or a missing file already gives nullptr. Nothing checks what kind of object the name points to, though. On Linux, fopen on a directory in "r" mode succeeds and reads just come back empty. Callers that test for nullptr, such as the Options.ini check or the sprite set's "info" loader, are never told anything is wrong. So I want both openers to accept only regular files when the name exists, and otherwise to return nullptr, the same answer a missing file gets.

The obvious fix is a stat on the resolved path before calling fopen. The FIFO case makes me careful about how I do it. Opening a FIFO read-only blocks until a writer shows up, so the check must never lead to a blocking open. A stat done first avoids the block, but it leaves a gap between the check and the open. Opening with O_NONBLOCK, checking with fstat, and only then wrapping the descriptor closes that gap. Either way, a name that does not exist must still go through for the write modes "w" and "wb". Only a name that exists and is not a regular file gets refused. The SDL path probably needs the same check done before the RWops is built, so both openers share one test of the file kind.

Edge cases I want covered: a directory for the modes "r", "rb", "r+" and "a", found through a different letter case at a nested level, like "DATA/font/font.raw". Also "." and the empty string, a FIFO, and an absolute device path like /dev/zero, which skips the case look-up entirely. Writing to a name that differs only in case from an existing file must truncate that file, not create a second one beside it.

The callers should need no change, since they already treat nullptr as "not found". With a directory there, Options.ini should print "Options.ini not found, aborting." and wait for one key. The sprite set should print "ERROR opening file data/pics/stars/far/info" and stay unbuilt. A picture that is a directory should leave that frame's image null while init returns -1. Those expectations belong in the tests for those loaders.

In this file the tests should check that a directory is refused in the modes "r", "rb", "r+" and "a" and in any case, by both openers. The FIFO test should keep a writer open with O_RDWR | O_NONBLOCK, so that a faulty opener fails the test rather than hanging it. /dev/zero should be refused too. For writing, "values.inf" should be created with the given contents, "data/OLD.txt" should replace the contents of "Data/old.txt", and "Dump.bmp" written through open_rw should read back as "BM" when opened as "dump.BMP".